folio-pack's list, extract and verify commands do not cope with a packaged executable that has been code-signed. Signing adds a certificate table after the appended package, but the tool treats everything after the PE image as the archive, so the signature's bytes are read as part of the ZIP. The tool should read only the package that sits between the image end and the certificate table. Verify should also report whether the file is signed and by whom, whether the signature's digest still matches the file, and whether the certificate chain is trusted, so a signed release can be checked.

Today the package reader calls PeImageEnd on the mapped bytes. If the image end is at or past the file's end, it throws "is an executable with no package attached". Otherwise it hands the ZIP reader everything from the image end to the end of the file, as data.subspan(*end). For a signed executable, that span ends with the WIN_CERTIFICATE table. The archive then has trailing bytes after its end-of-central-directory record, which probably makes TZipArchive::Open fail or misread. The header comment still describes the package as simply "the bytes after its PE image".

The fix is to bound the span. The package ends at the certificate table's offset when the file is signed, and at the file's end otherwise. I could make the ZIP reader tolerate trailing junk, but that would hide damage instead of finding it. The shared code is gaining LocateCertificateTable over a whole file's bytes, and the runtime will use the same rule, so calling it here keeps the tool and the runtime reading the same bytes. It refuses tables that sit inside the image, run past the file's end, have bytes after them, have an absurd size, are not Authenticode, or hold several entries. It raises EFileError, which I rethrow as EPackError so the command reports it the way it reports other package problems. I only call it when the image end is before the file's end. The existing no-package check then compares the image end against the package end. A signed executable with nothing attached has its table right at the image end, so it still gets the "no package attached" message. A plain ZIP gets no image end, so it is untouched. I keep the table on the reader behind a Table() accessor so that Verify can use it.

In Verify, after CheckWhole, I print "signature: none" for an unsigned file. For a signed one I ask CheckSignature(file) for the real check, which is done by osslsigncode, then print the table's size and offset. If the check could not run, that is a warning, not an error. If it ran, I print the signer when one is known. A digest mismatch means the file changed after signing, so it counts as a problem and makes the command fail. Chain trust is only reported, because an untrusted chain does not mean the package is broken. I still need to confirm that CheckSignature and its result fields exist in the form I use.

Tests should cover these cases:
- A signed packaged executable lists and extracts the same entries as its unsigned form.
- Verify on that file reports the table's size and offset.
- A byte changed after signing gives the digest error and exit code 1.
- A signed executable without a package still says no package is attached.
- A table followed by extra bytes, or pointing into the image, is refused with its message.